The Python binding sources no longer match what the project's formatter produces. Some statements are wrapped narrower than the configured width, and at least one line in the module-function list runs past it. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The binding header's code is correct, but its layout is off. Several statements are wrapped by hand at a narrower width than the formatter uses: the fold expression in `load_arguments`, the `PyMethodDef` returned from `Method`'s def builder, and the `create_type` call in `add_class`, while the `ArgTuple` alias sits on one line that is too long. In the module-functions file, the braced list holding `Function<"dot(xs, ys)", &tallix::dot_fast>::def(text)` and the null sentinel sits on one line that is too long. Judging by where the formatter would break these, the column limit is probably around 100, but I'll rely on the config rather than assume.

I'd rather run the formatter over the affected binding files than re-wrap lines by hand. Hand-wrapping is probably how they drifted in the first place, and only the tool's own output keeps a later format check quiet. The cost is that some lines get joined instead of split, for example the fold expression now fits on one line. That is fine, because the goal is to match the tool, not to minimise line count.

Nothing here should change meaning. The one spot worth a second look is the fold in `load_arguments`. Rejoining it must keep `ok && (load || (prefix_argument_error(...), false))` exactly as it is, so the conversions still short-circuit after the first failure, in parameter order, and the error prefix is still added only for the failing parameter. The other edits only move arguments between lines. For checks, the build must stay clean and the existing binding tests must pass unchanged. Running the formatter in dry-run or check mode over these files should then report no differences.